When an edit re-encodes part of an MP3 and splices the new frames between copied ones, the first new frame can open with short blocks right after a copied frame that ends on a long block, or the reverse at the far end. Decoders that follow the block-type sequence, ffmpeg among them, then overlap the granules with the wrong windows, and the saved file sounds different there. This shows up in a fade-in on a 22 kHz file and in several randomised round-trip seeds on 48 kHz, 22 kHz and VBR files. Spliced frames should join their copied neighbours cleanly so every decoder hears the intended sound.

Today `fitted` tries two encodes, first without the bit reservoir and then with it. It accepts the first one where `encode` and `fit` both succeed, and it returns early if `stopped_` is set. `fits_to_last` checks only sizes and areas: it takes the run of new frames after the lead-in, looks for a place for them, and at a variable rate grows frames to make room. Nothing looks at block types. LAME picks short blocks wherever it sees transients, so the first new frame can open with a short block while the copied frame before it ends on a long one. A decoder overlaps each granule with the next using the window its block type implies. One that heeds the sequence then produces sound the edit never asked for.

The cause is that the new frames do not follow on from the copied ones in block type. The check belongs in `fits_to_last`, because that is where a candidate set of new frames is accepted or turned down. I'll add `blocks_join`, which reads the block types of the copied frame at `from_ - 1` and of the first new frame, and of the last new frame and the copied frame at `copied_from()`. It compares each pair with `mp3_block_types` and `mp3_blocks_join`. Those helpers probably live in the frame-parsing code, and I still need to check that they handle the header's channel mode and granule count for MPEG-2 and 2.5 correctly, since a 22 kHz file has one granule per frame.

Some edges need care. When `from_` is 0 there is no copied frame before, so only the tail is checked. When `to_end_` is set, or `copied_from()` is at or past the end of `old_->audio`, there is nothing after, so only the head is checked. The new frames' bytes come from `new_->bytes`, while the copied frames come from `bytes_`, so each lookup has to use the right buffer with the frame's own offset.

Rejecting the frames alone would just fail the edit more often, so there has to be a fallback. I'll add `long_blocks_` and pass it to `lame_set_no_short_blocks` in `encode`. `fitted` then runs the existing reservoir loop twice, first with short blocks allowed and then with long blocks only. Trying the normal encoder first keeps the better transient handling where it already joins. Forcing long blocks throughout is blunter, but it reliably gives long-to-long joins, though only if the copied neighbours are themselves long. If a copied neighbour ends on a short block, even the second pass may fail. That leaves the edit on whatever fallback follows `fitted` returning false, which I still need to check.

For tests, the `a_mp3_first_new_frame_joins_the_copied_ones` row should pass without its known-failure note. Seeds 6, 8, 15 and 18 come off the known-failing list, and their round trips should now decode the same under ffmpeg.